The converter opens the input file twice: once to check that it exists when its name is given, and again to convert it. A FIFO or device therefore loses its bytes before conversion starts. A file that exists but cannot be read (no permission, a loop of links) is reported as missing, so the user never learns the cause. A name typed up to the line editor's limit may have lost its end, yet it is still used. A line that is too long is reported as a disk problem. Each of these cases should end with its real cause.

Right now AskFileNames calls OpenForReading, which asks plat::FileExists first and sets errno to ENOENT when the answer is no. Otherwise it opens the file with plat::OpenFile in "rb" mode. The handle is closed at once through CloseCheckedInput, and ConvertFile later opens the same name again. A FIFO or a character device gives its data only once, so the first open-and-close throws it away. The existence check also merges every failure into "missing". An unreadable file or a symlink loop gets the same kNoInput message as a typo, and the real errno is dropped.

I want the file opened exactly once, when its name is given. The handle goes into ConversionProgram as a new Input member, and ConvertFile takes it over, setting the member back to nullptr. The member makes ownership explicit and avoids reopening. For classification I look at errno from the open itself instead of a separate check. ENOENT, ENOTDIR, or an empty name still count as a missing file and lead to the kNoInput path. Any other errno goes to StopOnFileFailure with its cause. A folder can open successfully for reading here, so I fstat the handle I already have. If it is a directory, I close it and treat it as missing. If fstat itself fails, the handle is kept as a file. A stat on the name would bring the two-lookup problem back, so I use fstat. Since ConvertFile no longer opens anything, its StopOnFileFailure on a failed open goes away, and so does CloseCheckedInput.

The line editor beeps past its limit, so an answer of kLongestAnswer (255) characters or more may have been cut, for example losing a folder name or the ".txt" ending. Opening or creating a file under a truncated name would touch the wrong file. AskFor therefore stops with ENAMETOOLONG when the answer reaches that length. The bound is "at least 255", not "more than", because a full buffer cannot be told apart from a cut one.

The text reader now has a longest-line bound and reports EOVERFLOW when a line goes past it. In ConvertFile, a failed read with that error currently falls through to WriteFileErrorToStderr followed by the kDiskProblem prompt. That message is wrong, because the disk is fine and the input is simply refused. For EOVERFLOW I stop through StopOnFileFailure instead. With the new wording for that error, it says the line is too long. I still need to check that the reader in ConvertFile is started with kLongestLine, probably through the new argument to StartLineReader.

Tests should cover the following. A FIFO given as input converts all of its content. A file without read permission stops with a permission cause, not the no-input prompt. A directory and a path through a regular file (ENOTDIR) both give the no-input prompt. A 255-character answer stops with ENAMETOOLONG, while a 254-character answer passes. An input with an overlong line produces the "a line is longer than" text on stderr and never the disk-problem prompt. Handle cleanup also needs care. If creating the output fails, ConvertFile closes the input, and no path should leave p.Input open or close it twice.